When quarnel runs with a custom config folder, the autostart entry it writes starts the tray app without that folder, so the tray comes up at login with the default settings. Also, if quarneld writes the settings file first, autostart reads as on but no entry exists. Both should be fixed.

Right now AutostartEntryText takes only the tray executable, and SetAutoStart writes that text into the autostart folder. The dialog's free RegisterAutoStart helper passes only TrayExecutableBeside(RunningExecutablePath()). A user who launched with a config directory loses it at the next login. I'll give AutostartEntryText and SetAutoStart an optional configDir that defaults to empty, which keeps current callers and tests valid. When a folder is given, the entry gets `--config-dir` with that path made absolute, because the session starts the program from an unknown working directory. The path needs the same quoting as the executable, so if quoting fails the function still returns nothing.

In the dialog, RegisterAutoStart becomes a member so it can read options_.configDir. I'll also add AutostartEntryExists. After settings load, if autoStart is 1 and there is no entry, the dialog creates it. Tests should cover an entry with and without a config dir, a relative dir made absolute, and AutostartEntryExists.